Sveltra ignores its command line. `sveltra song.mp3 folder/` opens an empty job list. `--help` and `--version` do nothing useful and need a display to run at all. Starting it a second time, for example from a file manager's "Open with", only shows the "already running" refusal, and the files are lost.

Files and folders named on the command line should be added to the job list once the window is up. If a copy is already running, the new start should pass its files to that copy and exit. `--help` and `--version` should work on a plain terminal. Unknown options should fail with a clear message.

Today `main` builds a `QApplication` straight away and calls `Main`. `Main` sets the application name, version, icon and translations, computes the build number, then shows the splash. After that it creates a local `InstanceGuard`. `Form1::Form_Load` uses that guard to refuse a second copy, and `Main` returns 0 when it does. The arguments are never read. Because a `QApplication` comes first, even a question like `--version` needs a display.

I start by reading the command line under a short-lived `QCoreApplication`. That object needs no window system, so help, version and errors can be printed to stdout or stderr and return before any GUI exists. Help and version exit 0, and errors exit 2. The parsing itself goes into a small pure function, `ParseStartArguments`, which returns a `StartRequest` with absolute, cleaned paths. It has to accept the options Qt's window system reads (-platform, -display, -style, and -session from the session manager), or ordinary restarts would be refused as unknown options. It also turns the file:// addresses some file managers pass into local paths.

The instance guard has to exist before the display does. That way, a start that names files can find out it is second and send them to the running copy with `InstanceChannel::SendToRunningCopy`, within `HandOverTimeoutMs` (15000 ms). So the guard moves into `main` as an optional, and `Main` takes it by reference along with the paths. If the hand-over fails, I don't want to invent a new path. The start carries on, logs a warning, and reaches the existing refusal in `Form_Load`. It then returns 1 instead of 0, since the files were not taken. A second start without files behaves as before, ending with the refusal and exit code 0.

On the running side, the listening has to begin before the slow part of loading. Otherwise a second start would sit waiting through our splash. So `Main` creates the `InstanceServer` right after the build number and listens only if the guard is acquired and actually held. Paths that arrive before the window exists go into a local `early` list. Once `Form1` is shown, a zero-delay timer points the receiver at a new `OpenRequests` and opens our own paths followed by anything buffered. Later hand-overs go straight to it with the flag set to true, which probably marks them as coming from outside. Deferring through the event loop means the window is painted before any folder scanning starts.

Edge cases to watch: `acquire` may now be called twice, once in `main` when paths were given and again in `Main`. `Form_Load` then checks the same guard, so I need to confirm that `acquire` is idempotent and that `isHeld` reflects the real state. The lambda captures `opener` and `early` by reference, which is fine because the server lives in the same scope. I also set the desktop file name to "sveltra" so the desktop can match the window to its launcher.

Tests should pin down three things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, `--version` prints "Sveltra " plus `VersionText()` and a newline, and exits 0. Second, `--help` starts with "Usage: sveltra [options] [FILE|FOLDER...]" and leaves stderr empty. Third, an unknown option exits 2 with its name on stderr and nothing on stdout. A further test acts as the running copy: it holds the lock and listens in its own XDG_RUNTIME_DIR, runs the real program with files, and checks that they arrive.